When no CA file or directory is given, the store cache looks up SSL_CERT_FILE and SSL_CERT_DIR itself to decide which system files to watch for replacement. That is the only place the library reads the process environment on its own. The library should read no environment of its own, and it should document what this means for bundles named through those variables.

Right now `StoreCache::Get` calls `SystemPath` for the system case. `SystemPath` reads the variable named by `X509_get_default_cert_file_env()` or `X509_get_default_cert_dir_env()` and falls back to the built-in path. The resulting `Identity` decides whether a cached `X509_STORE` is still current. So the cache follows the environment in the same way OpenSSL does when it loads the store. The cost is that the library does its own environment lookup, and I don't want it doing that. I will drop `SystemPath` and compute identities from `X509_get_default_cert_file()` and `X509_get_default_cert_dir()` only. Passing those through a lookup I control would still be reading the environment, so that route is out. OpenSSL will still honour the variables when `Read` loads the store.

The edge case is a process that sets SSL_CERT_FILE or SSL_CERT_DIR. That bundle is loaded once, and a later replacement of it is not noticed, because only the built-in paths are watched. The comment I leave in place of `SystemPath` states this, and the user documentation probably needs the same note. Explicit `ca_file` and `ca_dir` behave as before. Any test that expects a reload after changing an environment-named bundle needs rewriting. A test should check two things: replacing the built-in file changes the identity and forces a reread, and setting the variables does not change which paths the cache stats.